The start-up shortcut should point to the path the user started the program from. Today, if the program was started through a link, the shortcut gets the link's resolved target, such as a versioned install folder. If an upgrade has already replaced the file, the shortcut gets a path ending in " (deleted)". Either way, later log-ins may start the wrong program or nothing. The "start at log-in" box also reads as checked when the desktop has switched the entry off. It should read clear whenever the entry would start nothing.

Right now `ExecutablePath` reads `/proc/self/exe` on every call and returns the raw target. That target is always the resolved file. Starting through a link such as a stable name in a bin folder gives the versioned file behind it. After a package upgrade swaps the binary while we run, the kernel returns the old path with " (deleted)" appended. The shortcut code writes whatever `ExecutablePath` gives into the desktop entry, so both cases leave a stale command in the autostart folder. `StartupShortcutExists` also only asks `FileExists`, so an entry the desktop switched off still reads as present.

For the path, I want what the user actually ran, and I want it fixed at start. argv[0] carries that, so I read it from `/proc/self/cmdline` up to the first NUL. If it holds a slash, I make it absolute against the working folder. If not, I walk `PATH`, treating an empty entry as the working folder the way a shell does. This has to happen in a new constructor, before anything changes the working folder. Because argv[0] is only a claim, I accept a candidate only if `stat` shows it has the same device and inode as the file `/proc/self/exe` points to. `stat` follows links, so a link path passes and stays a link. If nothing matches, I fall back to reading the exe link. There I strip " (deleted)" only when no real file carries that literal name, which `lstat` on the unstripped path tells me. I considered simply stripping the suffix from the readlink result always, but that still loses the link path, which is the main complaint.

The logic goes into a static `ProgramPathAtStart` that takes argv[0], the search path, the working folder and the exe link path as plain inputs. That keeps it testable without spawning processes. `ExecutablePath` then returns the stored value. Edge cases: a relative working folder (or an empty one when `getcwd` fails) makes `Absolute` give an empty string, and I skip empty candidates. Leading "./" prefixes are dropped so the stored path reads cleanly. A `PATH` entry of "/" must not produce a double slash. An empty argv[0] yields no candidates and goes straight to the fallback.

For the enabled check, the desktop interface needs a way to read a file. I add `ReadFile`, returning nullopt when the file is unreadable. It reuses `ReadAll`, which I change to open with `O_NONBLOCK` so a FIFO planted at the path cannot hang the open. I then `fstat` and reject anything that is not a regular file. Reading an entry needs to follow links because the interface says a link to a normal file counts, so `ReadAll` gets an optional `followLink` flag. The write-side callers keep `O_NOFOLLOW` by default.

Elsewhere, `StartupShortcutExists` should read the entry and judge it with `EntryIsEnabled`. `fCreateShellLink` should refuse when `LaunchersCanStart` rejects the command. Those helpers live outside this file. Any fake `Desktop` used in tests needs a `ReadFile` too, and the interface comment on `ExecutablePath` should describe the new meaning.

Tests should build a temporary folder with a real file and a link to it, and pass the link as `exeLink`. They should pin down the following: relative argv[0] with a slash resolved against the working folder; a bare name found on the search path; an empty search-path entry matching the working folder; a link path returned unchanged; a mismatching argv[0] falling back to the readlink target; the " (deleted)" suffix stripped only when no such file exists; and a relative working folder not producing a candidate. For `ReadFile`, the tests should check that a regular file and a link to one are read, and that a FIFO, a folder or a missing path give nullopt.